When wrapped report text contains Chinese, a closing punctuation mark such as a full stop, comma or closing quote can land alone at the start of a new line. That breaks standard Chinese typesetting rules and looks wrong to readers. Closing punctuation should stay on the line with the character before it, even if that line runs slightly over the width.

In appendWrapped, each word is taken from the paragraph and its displayWidth is measured. If the line already has content and adding the gap plus the word would go past kWidth, the code starts a new line. Chinese text probably splits into one word per character, so a full-width "。" or "，" is a word of its own. That means it can be the item that overflows and gets pushed to the next line, which is the classic line-start prohibition violation.

I'll add a small predicate, closesPhrase, that checks a word against a fixed list of closing marks: 。，、；：！？）」』 and the right curly quotes. When the word is one of these, the break is suppressed and the mark joins the current line, accepting slight overflow. The alternative, pulling the previous character down with the mark, means backtracking over output that is already written, and that is more complex than it's worth. A test should wrap a Chinese paragraph where a "。" falls exactly at the width boundary and check that it stays at the end of the previous line. A second test should check that an ordinary Chinese character in the same position still wraps.